The search field mishandles ordinary words that contain punctuation. A time like 10:30, a link, or a word such as body:lunch is read as a column filter. e-mail* or f(x) reach FTS5 unchanged and are rejected. A stray quote in it"s upsets the whole query. An unclosed phrase or bracket makes the search fail. Field prefixes also take the wrong thing as their value: "from: (alice OR bob)" breaks, "from: AND lunch" uses AND as the sender, and "to: subject:x" swallows the next field. These cases should give a clear error in the user's language. Year 0000 dates should be rejected too. Typed text should never turn into syntax by accident.

Today ParseSearchQuery first splits the text into tokens at blanks outside double quotes, and any quote flips the quoted state. Each token without a field or date prefix then goes through Term. If the token holds any byte from IsSyntaxByte (quote, brackets, star, colon, caret, plus, braces), Term passes it unchanged. Otherwise it is wrapped as a phrase only when it has some non-bareword byte. So 10:30, http://x and body:lunch reach FTS5 with their colon, which FTS5 reads as a column filter. e-mail* keeps its hyphen because the star counts as syntax, and f(x) goes through raw. A quote inside it"s flips the tokenizer into phrase mode and spoils the rest of the line. Field values are worse. "from:" with nothing attached takes the next whole token as its value, even when that is "(alice", AND, or another field like subject:x. The error it raises is built as prefix plus " ?" instead of coming from the language files.

The root problem is that a token split on blanks cannot tell syntax from the inside of a word. I could keep patching Term with more exceptions, but the ambiguity comes from deciding everything after splitting. I'd rather read the text left to right in a small reader that tracks position and open-group depth. A '(' starts a group only where a word would start. A ')' closes one only while a group is open; anywhere else it belongs to the word. A '"' opens a phrase only at the start of a word, and inside a word it is just a character. Word() runs to a blank, or to a ')' that closes an open group. Brackets paired inside the word stay in it, so f(x) and :-) remain words and (g(y)) becomes a group around g(y).

With that in place, Term can treat every word the same way. It strips trailing stars and remembers that the word is a prefix. A bare word is emitted as is. Anything else becomes a phrase with embedded quotes doubled, so nothing inside it is read as syntax. The star then goes back on after the closing quote, so e-mail* gives "e-mail"*. AND, OR and NOT pass as operators. Phrase() keeps doubled quotes as FTS5's escape and takes a star right after the closing quote. At the end of the text, an open phrase gets its closing quote and any open groups get their closing brackets, so an unfinished query still runs.

The fields (from:, to:, subject:, after:, before:) are matched case-insensitively at the reading position. A value may follow the prefix directly or after blanks. For the column fields, the value can be a word, a phrase or a group; a group just opens and the usual reading closes it, which gives "sender : ( alice OR bob )". The value is missing when the end comes, when a ')' closes an open group, or, if blanks come first, when the next thing is another field or an operator. In that case I throw with lang::search::NoValue. For date bounds, a '(' is passed to Day as the value, so it fails as a bad date. Day itself also needs y < 1 rejected, since chrono accepts year 0.

The header comment should describe punctuated words, including times, as phrases, and explain which cases count as a missing value. The explorer's search code probably relies on ESearchQuery as before; that still needs a look.

The tests should pin each case. 10:30, http://x and body:lunch become phrases. Punctuated prefixes come out as "e-mail"* ( "A-1"* ). Quotes inside words are escaped, as in "it""s". f(x), :-) and (g(y)) are handled as above. An open phrase and group close at the end, and a field can take a group. The rejections to cover are year 0000, a bracketed date, "from: AND lunch", "(from: ) lunch", "to: subject:x" and a trailing "before: ". The existing FTS5 pass-through case must still hold.